When a source list's current standard reads a text as ordinary Polish, the automatic verdict can still replace it if another standard scores 30 nats or more higher. That margin should only apply when the ordinary reading relies on foreign letters. A text that reads as plain Polish in the chosen standard should keep that standard.

Right now WybierzZrodlo keeps the current standard with Powod::ZwyczajnyTekst only when obecny->zwyczajny holds and the lead of the top-ranked reading is under PROG_ZWYCZAJNEGO (30). That margin is meant for one case: a foreign word like "Noël" in Windows-EE trails by about 20, while AmigaPL or ELWRO-Junior Polish misread as Windows-EE's foreign letters mostly trails by 35 or more. A reading with no foreign letters at all can't be that kind of misreading. It is Polish in the list's own standard, and score alone shouldn't override the user's window. So I'll record on Kandydat whether the reading used foreign letters (czytanie.obcych > 0) and apply the threshold only then.

Here I only reword the comment above PROG_ZWYCZAJNEGO so it says plain Polish always keeps the standard and the 30-nat limit covers only readings with foreign letters. The value stays 30. Tests should check two things. A plain-Polish text in the list's standard is kept even when another standard scores far higher. A text with foreign letters that trails by more than 30 still switches.